Menu captions are looked up in the settings file under each menu's or item's object name. If an item is renamed in the code, its caption key changes without notice and the player's file no longer matches. Nothing checks that every menu and item in the bar has a key present in both language sections. The keys should be fixed and checkable, so captions can't silently go missing.

Right now ApplyMenuTexts walks two hand-written lists, one of QMenus and one of QActions, and uses objectName() as the LanguageText or SetMenuText key. The language items are handled separately, in RefreshLanguageItems. So the settings-file keys are really code identifiers. Nothing ties them to the file, and a new item left out of either list is simply never captioned. I could keep relying on object names and write a test around them, but that keeps the coupling. Instead I'll give TMainWindow one public, const table that pairs each menu or action with a literal key. The language items take their keys from kLanguageTable[i].MenuItem, matched to languageItems_ by index. ApplyMenuTexts then loops over that table, using qobject_cast to choose setTitle for menus and SetMenuText for actions. It still calls RefreshLanguageItems afterwards, because that call adds each language's word count to the item's text.

The test should read the table in both the Russian and English sections and compare each caption against the distributed ini file. Separators ("-") must be separator actions. Checkable items other than Menu_Sound only need to start with the expected text followed by a space. Keys must be unique, and every menu and item in MainMenu1 needs a row. A player's file with no Menu_TakeBack line should still show the built-in text, which presumably matches the file's.